A thread message queue should hand out a due timer tick only after everything already posted, including the quit request. Today that ordering is not pinned down. PeekMessage should return posted messages first, then WM_QUIT, then WM_TIMER, because message loops rely on that priority.

The timer tests already cover a tick that is queued and then retrieved, and show that a due timer ends a WaitMessage. None of them checks how a due tick ranks against other pending work. Windows treats WM_TIMER as a low-priority, synthesized message. It should come out only after messages posted with PostThreadMessage and after the quit flag set by PostQuitMessage. If our retrieval checks timers before posted messages or the quit state, a loop that calls PostQuitMessage could keep handling ticks, or see them early. I still need to check the order our PeekMessage path uses for these sources, and reorder it if timers come first.

The test waits with waitForQueuedTick until the tick is actually due, then posts WM_USER + 1 and calls PostQuitMessage(3). It peeks with PM_REMOVE at most three times and expects exactly WM_USER + 1, WM_QUIT, WM_TIMER. Capping the loop at three keeps a timer that keeps firing from spinning the loop. At the end the test calls KillTimer.